The uniform generator's vector fill only ever uses AVX2, even on processors that also have AVX-512F and DQ. The generator should use the wider fill on such processors, still give exactly the uniforms rand48_uniform gives, and keep the scalar fill on the portable path.

Today shared_stream and uniform_ring each keep a bool avx2_ and, inside x86-only preprocessor guards, call ring_fill_avx2 directly. Adding an AVX-512 fill there would mean a second CPU check in each place. I'd rather have the dispatch header answer once: ring_fill_for(path) returns a function pointer of a shared signature (uniforms, mask, q, groups, first8). On the avx2 path it gives the AVX-512 fill when the processor has AVX-512F and DQ, else the AVX2 one. On the portable path it gives null. Both callers then store fill_, test it for null to choose the scalar loop, and lose their #if guards. uniform_ring still keeps avx2_, probably for its bin words, so only the fill decision moves. The header needs <cstdint> for the pointer type.

The test should check every fill the processor can run against rand48_next and rand48_uniform. It should cover group counts from 1 to 13, so odd counts and short tails are included, and start positions that both stay clear of the ring's end and cross it. It must also check that nothing past the last group is written. The AVX-512 case is detected by ring_fill_for returning something other than ring_fill_avx2.